The decoder's call filter knows only the socket and the shared block descriptors. It cannot tell descriptors the decoder inherited from ones it opened itself, and it puts no cap on how far the shared block may grow. The filter should get both facts, so the sandbox stays tight around what the decoder actually needs.

Today the protocol header names two descriptors the decoder program finds open: kDecoderSocketFd at 3 and kDecoderBlockFd at 4. Its comment doesn't mention standard input, output and error. RestrictCalls in the decoder's enterSandbox gets only those two numbers, so the filter has no rule for other descriptors and no limit on block size. Descriptors 0 to 2 are /dev/null, /dev/null and a pipe the loader reads. With a first-own number of 5, every descriptor from there up is one the decoder opened itself, and the filter can judge calls by that. The block bound is the pixels of the largest picture, kMaxLoadPixels times 4, computed in uint64_t so the product can't overflow. I'll rewrite the comment to cover all of the layout and to say that the loader replaces a grown block anyway.

The RestrictCalls call site becomes designated fields for socket, block, blockBytes and firstOwn. Probably sandbox.h needs that struct. Tests should check several things. Growing the block up to its bound still works. The decoder's fds 0 and 1 lead to /dev/null, fd 2 is a pipe, and it leads its own session. The sandbox test has to take every free number below the first own one so the numbering matches the decoder's.